When a run fails partway, it does not always leave the folder as it found it. The output is written under its final name, so a failure can leave a partial NAME.new, an index file or a chunk behind. A result box can come up before the warning. A folder sync that fails after the result is already in place is reported as an error, even though nothing was lost. I want every failure to leave only the input and any chunks that were already finished, with one warning box. Failures that cost nothing should still report the result normally.

Today the fault-injection test only checks that the last box is a warning and, in most cases, that the input still holds its data. It lets an information box come before the failure. It never looks at which names are left in the folder. The "folder sync" case even expects "I/O Error" and marks the input as not kept. So a run can print its result, then fail, and leave whatever it had half-written. Output files are opened by name with `createFile`, which follows anything already standing at that name. The removed integration cases, with a symlink to /dev/full and a hard link to the input, existed only because of that.

The cause is that the output gets a visible name before it is complete. My plan is to build every output as a file with no name in its folder, using `createUnnamed` relative to a folder descriptor from `openFolder`. It gets a name only once it is fully written and synced. For an ordinary run that means `linkUnnamed` to NAME.new. For /w it means linking to a hidden name and then `renameWithin` over the input. Index files and chunks follow the same path. A failure at any step then leaves nothing to clean up, because the file never had a name. I could keep `createFile` with O_EXCL and delete the partial file on failure, but the delete can fail too. It also leaves a window in which a half-written file is visible, so I am choosing the unnamed file instead.

Where the file system cannot make unnamed files, `createUnnamed` reports EOPNOTSUPP. In that case I fall back to `createExclusive` under a hidden name and rename it at the end. That path has to end with the same visible result, which is what the new survivable-failures test checks. The sync of the folder after the final rename comes after the result already exists, so its failure must not turn into a warning. That run exits 1 with its information box, just like a clean run. Chunks are the one case where earlier work stays: a failure while creating the third chunk leaves d.001 and d.002, and a failure while writing or renaming the second leaves only d.001. Only the failed chunk must vanish.

The steps and their captions also change. Failing to open the output folder is "Error Opening Output File". The mode of NAME.new is now set through its own `Attributes` call, so a failure there no longer shows up as the fourth Stat. Close now follows the link, so a close failure at n=1 belongs to the naming step and reads "Error Renaming Output File", as does a failed link. Index rename gets its own case, and index write now runs without /w. The old chunk-close case goes away, and the new chunk-rename case takes its place.

Outside this file, `Call` gains `Link` and `Attributes`. `renameReplace` and `copyPermissions` give way to the folder-relative calls. The "what stands behind the output name" block in the run-frame test goes, since the run no longer opens anything through that name. The command code that uses all this still needs a careful pass.

The test should pin down three things for every failure point: the boxes are exactly one warning with the step's caption and `describeError(err)`, the input "d" is byte-for-byte intact, and the sorted list of names in the folder equals the expected one. For survivable failures it should check exit code 1, a single information box and the full folder contents.